When a topology is loaded into the simulator, each path's settled initial state still goes through the state-change logging, even though loading is not a fabric event. At very large path counts, such as 100,000 paths, that logging alone slows the start. Loading should produce no transition lines. Any topology replies cached from before the load must not be served for the new topology.

SimIndexModel settles each LUN's initial states through SettleLun, which reaches UpdateState. UpdateState calls Log on every state transition, and it builds the message string by concatenation before Log is even entered. The events are cleared afterwards, but the string work and the Log calls are already paid for once per path whose state changes. I will add a quiet flag to the model. It is set around the settle loop, and UpdateState checks it so that both the Log call and the string building are skipped. The state, failbackDue and outstandingIo handling stay as they are. A flag is better than a separate settle routine because it keeps one code path computing states.

The model is also going to keep encoded reply records per slot, together with the change counter and layout they were built from. Re-indexing replaces the topology, and after SimIndexModel the change counter could match a stale entry, so every slot must be reset at that point. The other encoding helpers still need a look. A test should load a topology and check that no data-path log lines come out. It should then re-index a different topology and check that the replies describe the new one.